The windows always show Japanese, even when the user's locale asks for English or another language. The pipeline's messages may follow the locale, but the GUI does not. Under an English (or unsupported) locale, every window text should appear in the user's language so non-Japanese readers can use the program.

Today SetUpApplication sets the font and the window icon and nothing else. No Qt translator gets installed, so the .ui texts, which are written in Japanese, stay Japanese whatever the locale says. I want the windows and the pipeline to use one language. platform::UseUserLanguage loads the message catalog and returns the language it chose, or an empty string when the texts stay as written. I can feed that result straight into a QTranslator. Asking Qt for its own locale separately could pick a different language than the catalog did, so I won't do that. An empty result covers the C locale, and it covers Japanese when the catalog step returns nothing for it. In both cases no translator is needed.

The .qm file can sit beside the program in the build tree or under ../share/velmora/translations when installed. I try both folders, starting from platform::ProgramFolder, and install the translator on the first successful load. If neither loads, the texts quietly stay Japanese. I parent the translator to the app so it lives as long as the app does. A test should install the English translation and catalog, then walk every top-level widget's buttons, labels, group boxes, combo items, actions and menus and check that no Japanese characters are left. It should also check a few exact strings.